When a zip entry uses an unsupported compression method, the refusal names only the bare number, for example "compression method 9". Users cannot tell which method that is. The message should also name the method, such as Deflate64, so people know which archiver setting to avoid.

Today ReadZip refuses an entry whose method fails MethodSupported. The message is built by concatenating "compression method " with std::to_string(c.method), then " is not supported (only stored and Deflate)". A Deflate64 archive from 7zz therefore comes out as "compression method 9 is not supported", and the user has to look the number up. I want the message to keep the number and add the human name in parentheses. I'll move the wording into a small helper, MethodText, and use it at the refusal site. Other places that mention a method can probably reuse it too, but that still needs a look. For methods the helper has no name for, it should fall back to just the number, so nothing unknown gets a wrong label.

The test for archives from common tools that the program refuses gets a Deflate64 case. It builds the archive with 7zz using -mm=Deflate64 on src/docs/numbers.txt. It expects exactly "\"src/docs/numbers.txt\": compression method 9 (Deflate64) is not supported (only stored and Deflate)". That pins down the number, the name and the unchanged tail of the message. The case presumably only runs where 7zz is available, like the AES case next to it.